ORDER BY on a computed select item gives the wrong sort or an error when that item's name holds a dot. An example is a call's generated name such as `__FUNC__LOWER__a.s`. Such a key should sort by the value the item shows, the same as any other computed item.

Today order_column splits the key at its first dot before it looks at the select list. A key with a dot becomes a sel::Field of table and member straight away. The lookup in returns, which finds the last item with that name and returns the key as-is when that item is not a Field, only runs for dot-free keys. So a computed item whose name is its call's text, like `__FUNC__LOWER__a.s`, is read as the member `s` of a qualifier `__FUNC__LOWER__a`. That dot names no member, so the rows are sorted by something that does not exist.

I'll move the name lookup ahead of the dot split so it applies to every key. If the matching item is computed, I return the key so the rows sort by the shown value. Dotted keys that match no item, or that match a plain Field, still go through the split as before. For dot-free keys the alias-or-WITH fallback still uses `f`. A test should order by such a dotted call name and check the sort follows the computed values, while `t.x` member keys keep their present behaviour.